The simulated applet can already run a host-factor check from keystonectl, but it cannot ask the engine whether a user's phone is within reach. That leaves the phone-presence path between applet and engine unexercised from the command line. Add an `applet phone-check DEVICE` subcommand. DEVICE is given the same way `keystonectl presence` takes it: a classic phone's address or its 8-byte id in hex. The subcommand sends the simulated applet's phone check, prints whether the phone is present, and exits 0 only when it is. The usage text should describe it.

Today `RunApplet` dispatches `send`, `factor-check` and `policy set/get`. Nothing sends the simulated applet's phone-check request. The applet side is gaining that request: `kPhoneCheckRequest` at 0xABBA00F4 with the `CheckPhonePresenceRequest` layout, answered by `kPhoneCheckResponse` carrying a `BooleanResponse`. In between, the applet asks the engine with `kCheckPhonePresenceRequest`. So the CLI needs a subcommand that builds that message, sends it, and reads the verdict.

`RunFactorCheck` already does most of the job. After `SendAndPrint` it parses the reply as a `Message` and checks that the type is `kCheckHostFactorResponse`. If it is not, it prints "the applet did not answer the check" and fails. Otherwise it deserializes a `BooleanResponse` and treats result 0 as yes. The phone check needs exactly this with a different expected type. Copying those lines would leave two copies that could drift apart. I'll lift them into a helper that takes the reply and the expected answer type and returns an optional bool. It prints the "did not answer" line itself and returns null, so both callers just return `kExitFailure` on null. This keeps the factor check's output and exit codes unchanged.

The new `RunPhoneCheck` follows the factor check's argument style. Common options are taken by `TakeCommon`. Any other `--` argument is a usage error, and exactly one positional DEVICE is required. There is no PIN or confirmation to handle. The device id goes through `DeviceIdArgument`, the same parser presence uses, so addresses and hex ids behave alike. I turn its `std::invalid_argument` into a `UsageError` so a bad address gets the usage path rather than an unhandled exception. The request uses module 0 and `common.session`, like the other applet requests. If `SendAndPrint` fails, its code is returned as is. On success I print "phone <hex id> present" or "not present" and exit 0 only when present. That matches the factor check's convention, so scripts can branch on the exit code.

Edge cases: the applet rejects any device id that is not `kPhoneDeviceIdSize` (8) bytes with `kInvalidArgument`. I don't duplicate that check in the CLI, since `DeviceIdArgument` probably yields 8 bytes already. If it doesn't, the applet's error reply comes back through `SendAndPrint`. That should probably show up as a non-OK send or as the "did not answer the check" path; which one depends on how `SendAndPrint` treats error replies, and that still needs a look.

Beyond this file, the usage text needs the new synopsis line. It also needs a paragraph naming 0xABBA00F4 and 0xABBA0069, describing DEVICE's two forms and stating the exit rule. The empty-arguments message in `RunApplet` should list phone-check too. The other pieces — the applet's `CheckPhone`/`PhoneAnswered`, the idle-clear reset of `phoneCheck`, the message-type constants and the payload table entries — are being added alongside.

For tests, the library test already pins that ids of 0, 6, 7, 9 or 64 bytes are refused. It also pins that a refused check leaves nothing waiting, so a stray `kCheckPhonePresenceResponse` gets `kUnexpectedMessage`. On the CLI side, a test should check that a missing or extra DEVICE and unknown flags are usage errors. It should also cover both answers: a present phone exits 0 and prints "present", an absent one exits non-zero and prints "not present". Finally, it should confirm the factor check still prints and exits as before through the shared helper.